The settings dialog, like the other small game windows, still draws with globally held fonts (the big header font and the comix label font), a translucent backdrop and a button effect. Every other dependency already reaches it through the game context it is constructed with. Because these shared UI assets are hidden globals, a dialog cannot be built or exercised with a particular set of assets, and their lifetime is tied to global setup. The settings dialog and its volume controls should take all of these from the context they are given. Their behaviour must stay the same, including when an asset is missing.

PUZZLE_SETTINGS gets its configuration, input and app metrics from the GameContext it stores as ctx. Its fonts and effects do not come from there. Reset measures the header with big to position the gear. Update plays eButtonDisabled when the resolution or authors button fires. RenderCaption, RenderLanguage and Render draw with comix and big, and Render puts blackTranslucent behind everything. All of these are free names, probably globals, and every use is guarded by a null check. The embedded volume member gets the profile's volumes, the cursor flag and the checkbox image, but no assets.

The need is to make those shared objects part of what a dialog is handed, not what it finds. The other windows (options, question, recover prompt, win dialog) are moving the same way. So the settings dialog should read every font, effect and the backdrop from ctx.assets, and the volume control should receive the same asset bundle through its constructor, since it renders its own instruments and controls. I could keep the globals and only seed them from the context at startup, but that would leave the hidden coupling in place. It would also mean two dialogs could never run against different assets. Passing the assets explicitly is the shape the rest of the code already follows for config and input.

The volume member is built in the initializer list. I pass ctx.assets from the constructor parameter, not the member, so member declaration order does not matter. The context reference must outlive the dialog, which is already assumed for ctx itself. The volume control's constructor changes signature, so PUZZLE_OPTIONS_GAME, which also embeds one, has to be updated in the same step. The volume control's own uses of the fonts probably need converting too, and that still needs a look.

I keep every existing null check exactly as it is, only pointing at the context's members. When big is absent, the header width in Reset stays 0.0f and the gear sits relative to the centre. When comix is absent, captions, the language note and the fast-collector label are skipped. RenderLanguage still returns early when comix is missing or the chosen language equals gLanguage. When eButtonDisabled is absent, no effect plays and the button's action still happens. I add no checks where none existed, and I change no layout numbers or alignments.

The conversion is mechanical, but it touches many lines. The main risk is a leftover bare name that still compiles against the global and quietly bypasses the context. Once all dialogs are converted, I want to check that the globals can be removed, or at least that nothing in these files refers to them any more. Some calls get longer with the prefix, so I rewrap them; the arguments stay the same.

A test should construct the settings dialog with a context whose assets are all null. It should then check that Reset, Update and Render run without faulting and that the gear lands at the zero-header-width position. With real fonts in the context, it should check that the header width feeding the gear position comes from the context's big font, and that captions render through the context's comix. It should also confirm that the volume control draws with the assets it was given, so that no path still reaches a global.